The headless demo test checks only the sky and the character's face once the demo ends. Nothing shows that the pond's water, drawn over the green hill under a wave, actually appears. The test should catch it if the pond drops out of the final frame.

Today DemoTest.PlaysToItsEndHeadless runs the demo until its own Terminate. It then samples two pixels of the final frame, the top of the sky gradient at 0,0 and the girl's face at 220+100, 24+110, and checks the runs variable and the frame count. The face only sits there because it has slid in by then through demo/lib/effects.vss, and a short comment saying so helps the next reader. The pond is not checked at all.

I want to sample a point inside the water over the hill, at 470+75, 272+24. An exact colour is the wrong check, because the wave distorts the picture and a small change in timing would break it. What matters is that the pixel reads as water and not hill, so I assert that its blue channel is greater than its green channel, and print the value in hex when it fails. This probably relies on demo/pic/water.vpic being blue-dominant over the green hill.